Unpacking a database over a folder that is kept in git loses or strands the files that are not part of the database. Only names beginning with "." directly in the database folder survive today. A ".gitkeep" inside a section folder stays behind in the old tree, which can linger beside the database folder. Every name beginning with "." should stay exactly where it was, at any depth, even in a section folder the new tree lacks. Unpacking twice in a row should leave no temporary folders and raise no notes. Packing the result afterwards should also pass without notes.

Today the old tree is retired by retireOldTree. It looks only at the top level of the old folder. Any entry whose name begins with "." moves into the new target when nothing of that name is there yet. Then removeTree deletes the old folder through deleteFolderTree with its second argument true, which I take to be the mode that keeps dot names on purpose. So a ".git" beside the sections comes through. A "5\.gitkeep" inside a section folder does not move. It is probably kept by the deleting call, so the ".~kessik-old" folder cannot go away and is left beside the database with the nested file in it. A second unpack then meets that leftover.

I want dot names handled once, in one place, at every level. I'll replace the top-level loop with a recursive carryDotNames(from, to). Dot entries move to the same relative place in the new tree. Other directories are walked into. Where the new tree has no folder at that spot, as with "9\" when the new database has no type-9 section, I create it so the file lands where it stood. That matches what deleting in place used to keep. Once everything that isn't ours has moved out, the old tree can go whole. removeTree will call a whole-folder removal rather than the keeping variant, and it returns false when removal fails, so the caller learns of it.

I could keep leaning on the keeping delete and just move the tree aside. That leaves a half-empty old folder under a temporary name, which is exactly the stranding I'm fixing. Moving the files first and then deleting fully is cleaner.

There are several edge cases. I collect a folder's entries before renaming any of them, so the directory iteration is not disturbed. An existing entry in the new tree wins, and the old one is dropped with the tree. I never follow links: a linked directory is not walked, a link target folder gets nothing moved into it, and removeTree removes a directory link as a link, not through it. The old tree itself is only scanned when it is a real directory and the target is one too. putTreeInPlace will report a three-way result so the caller can tell when the old tree stays. How settleInterruptedUnpack and the unpack caller use that result still needs a look.

For the test, the replace test writes ".git\HEAD" at the top, plus ".gitkeep" in section 5, which the new tree has, and in section 9, which it lacks. It unpacks twice. Each run should leave exactly the expected tree, no notes, and neither temporary folder. Packing afterwards should also give no notes. The interrupted-unpack case with an old tree left aside gains a nested "1\.gitkeep", which has to reach "prints\1\.gitkeep" once the leftovers are settled.